The score server already checks uploaded replays and keeps the ones that play back to their claimed result. Nobody can fetch them, though. I want each verified result's replay to be downloadable at /replays/ID, with a short JSON summary of what it proved (player name, score, level) next to it. That way anyone can watch or re-check a top score. A result that was never verified, or whose replay was not kept, should answer 404.

Today the store keeps the replay bytes for a verified result and exposes them through KeptReplay(id). A test already relies on the first verified result's id being 1 and asserts that its kept bytes equal the upload. Nothing serves them over HTTP. I'll add a store query, VerifiedReplay(id), that returns the result's name, score and replay only when a replay verified it. On top of that goes an answering function, AnswerReplay(store, path), kept apart from the HTTP layer in its own header, ReplayFiles.h. It returns a status and a body, so the tests can call it directly without a socket. The HTTP layer wraps it with long caching and a tag, since a kept replay never changes. I'm not reusing KeptReplay alone because the summary needs the verified result's fields too. Tying the lookup to verification also makes an unverified id a plain 404.

The tests should pin down several things. /replays/1 returns exactly the uploaded bytes. /replays/1.json parses and gives name "Квакуша", matching the trailer's score and level. I also assert that the level is above zero, so the level check can't pass trivially on a default. For the rejected-replay case, /replays/1 must be 404. Parsing of malformed paths, like non-numeric or negative ids, still needs care in AnswerReplay.